Quick presses of the panel window's command keys (Escape, F1, F2, F9, F11, F12) are sometimes ignored: if the key is up again before the program next checks its keys, as during a slow frame, the press never takes effect. Arrow keys should still act only while held. The main loop also takes a whole CPU core because it never waits. And a failed release of the window or GL resources at shutdown is reported on screen but not in the program's exit status. Taps should always register, the loop should idle politely, and shutdown failures should reach the caller.

Today `PanelWindowProc` sets `keyDown[wParam & 0xFF]` on WM_KEYDOWN and clears it on WM_KEYUP, and the idle turn only ever sees that array. For arrows that is correct, because a step should repeat only while the key is held. For the command keys it is wrong. The turn consumes them through `TakeKey`, which already clears the flag once it acts. So when the down and up messages both arrive before the turn runs, the up message wipes the press and the tap is lost. The simplest fix is to leave a command key's flag set on key-up and let `TakeKey` be the only thing that clears it. Arrows keep clearing on key-up. I considered a separate latch array or a queue of presses, but `keyDown` plus `TakeKey` already behaves as a latch for these keys. A second structure would just duplicate that.

The list of command keys belongs next to the turn code that handles them, so I put an `IsCommandKey` there and call it from the window procedure. It takes the masked wParam. The turn code is also where step wrapping gets fixed, since the stored 32-bit settings should wrap round at the limits rather than overflow.

The loop spins because it peeks messages without waiting and then runs the turn straight away. Rather than adding a sleep, which would pick an arbitrary delay and slow key response, I ask for a swap interval of 1 right after `MakeCurrent`. The request applies to the current context, so it has to come after that call. Buffer swaps then wait for the display. I ignore the result on purpose. A driver without the feature leaves the loop exactly as fast as it is now, and some drivers accept the request but still don't wait.

For shutdown, `DestroyPanelWindow` becomes `bool`. Every step still runs and still shows its message. `ShutdownError` now returns false so each failing step can record the failure in one assignment. A failed class unregistration also sets the result to false. The header comment explains the new meaning. `RunMainLoop` can then map the result to an exit code and `ProgramEntry` can return it. `Fail` still calls it and ignores the result, which is fine because it returns false anyway.

Tests should check these cases. Tapping F1, F2, F12 and F11 before a single turn should reset both fuel values, turn on borderless and position mode, and leave the flags cleared afterwards. A tapped arrow should cause no step: `panelWindowGeneration` and the stored X stay unchanged, while a tapped F9 in the same turn still switches to size mode. A tapped Escape should end the turn. The procedure test should show an arrow cleared on key-up and F1 still set after key-up.